The run command cannot be driven well by scripts that push many files through it. It cannot read its files from a list file or from standard input, either line-separated or NUL-separated as `find -print0` writes them. It cannot process only one shard of a list, report a JSON line per file, or write the failed files to a list for a retry. The sRGB conversion option that the dialog is gaining has no command-line switch. `--overwrite` has no choice that replaces an output only when the source is newer. Without these, large jobs cannot be split, scripted or resumed.

Today ParseRunArguments walks the arguments and treats everything that does not start with "--" as a FILE, after handling the end-of-options case. Boolean options such as `--keep-going` and `--recursive` set fields on RunFlags. Options that take a value go through `needValue`. `--overwrite` accepts only ask, all, skip and cancel, mapped to 0–3 and cast to OverwriteMode. The only way to give files is to name them, so a long list has to fit on the command line. Nothing on RunFlags asks for per-file reporting or a failure list.

The list side already has a shape elsewhere. RunFlags gains a ListFlags member holding `filesFrom`, `nul`, `shard` and `sharded`, which other commands such as stats read through TakeListFlags and ListedFiles. Run has more to check than those commands, because `--json` and `--failed-list` are run-only and `-0` also governs how the failed list is written. So I parse these options in the existing loop and fill `flags.list` directly. `-0` has to be matched before the "does it start with --" test, or it would become a file named "-0". `--null` is its long spelling. `--shard` hands its text to ParseShard, returns that error unchanged, and sets `sharded` only on success. `--files-from` and `--failed-list` reject an empty value. For `--files-from` the message points out that '-' means standard input.

Some combinations need to be refused after the loop, because they only show once every argument has been read. Naming FILEs beside `--files-from` is ambiguous, and I use the same wording as ListedFiles so both commands read alike. `--recursive` makes no sense with a list, and the message tells the user to list the files the way `find -print0` does. `-0` with neither `--files-from` nor `--failed-list` does nothing, so it is an error rather than being ignored quietly.

`--to-srgb` follows the `keepGoing` pattern. It is a flag on RunFlags, and ResolveRunOptions ORs it into `options.toSrgb`, which the stored settings load through `kOptionToSrgb`. The option can therefore switch the conversion on but never off against a saved setting, the same as `--keep-going`. `--overwrite newer` is value 4, so OverwriteMode must have a matching enumerator at that position, and whatever compares timestamps has to handle it. Both still need a look. The run command itself must also act on the new fields. It needs to read the list through PathList when `Streamed()` is true, honour the shard, print JSON lines, and write the failed list NUL-separated when `-0` is given.

Tests should pin down the parse results and the exact error texts. Bare `-0` and `--null` should both set `list.nul`. `--files-from` with an empty value should fail, and so should `--files-from` together with a FILE or with `--recursive`. `-0` alone should fail, while `-0` with only `--failed-list` should pass. An invalid shard should return ParseShard's text, and a valid one should set `sharded`. The new `--overwrite` message should list newer. Another test should check that `--to-srgb` turns on `toSrgb` even when the stored setting is off.